The benchmarks have their own helper for a temporary cue folder, and they pull in headers by bare file name. That no longer fits the source tree, which is now grouped into areas like voice, engine and tests/support, where the tests already keep shared fixtures. The benchmarks should build against those area-qualified headers and use the same shared temporary cue folder as the tests, so one fixture serves both.

This benchmark file includes "BenchCueFolder.h", "CuePlayer.h", "CueScramble.h" and "NumberReading.h" by bare name, and it builds its cue folders with bench::BenchCueFolder and bench::kCueBytes. The rest of the tree now uses paths qualified by area. CuePlayer and CueScramble sit under voice/, number words come from voice/NumberWords.h, and shared test fixtures live under tests/support. So I point the includes there and switch to test::TempCueFolder and test::kCueBytes. I keep a single fixture rather than a benchmark-only copy, so the folder layout and cue bytes cannot drift between tests and benchmarks.

The engine benchmark changes the same way, moving to engine/CalculatorEngine.h and the shared folder. I still need to check that TempCueFolder takes a single cue name, exposes a path member and writes "<name>.WAV" files the way the old helper did, because the load benchmark opens folder.path / "加.WAV" directly. I also need to check that the benchmark target's include directories reach the repository root. The benchmarks themselves don't change. If they build and run with the dummy SDL driver, that is enough.